Today the art-to-question tool builds question files itself. It joins clue runs, orders the header lines and writes through AnsiText. That file layout should have one owner that the authoring side shares. Otherwise the tool and other authoring code can drift apart, and files the game reads would no longer match.

At present the art header declares ClueText, which joins runs with "/" or gives "0" when there are none. It also declares QuestionLines, which lays out title, answer, comment, difficulty, rows, columns and then the row and column clues. WriteQuestions passes those lines to AnsiText::WriteLines. Each of these knows the question-file layout. I want the authoring question writer to own the layout. The art side should only gather the texts: title, answer, comment, difficulty and the row and column clue strings. It does this through QuestionOf, which returns a QuestionText.

Rows and columns no longer go in by hand. I expect the writer to derive them from the clue counts, but I need to check that. The code page check in ReadHeader moves to AnsiText::CanEncode in place of a local round trip. WriteQuestions calls QuestionWriter::Write. The tests switch to QuestionWriter::Lines(QuestionOf(...)) and QuestionWriter::ClueText. The existing expected lines, including "0" for an empty run and "1/1", must stay byte-for-byte identical.